Renumbering now asks about the run only under the old-listings setting in force. It does not first check how the list reads under the other setting, so the user gets no warning there. The user should get that question first, and cancelling it should leave the text untouched and report nothing as done.

Today `renumber_keeping_run` renumbers a copy with `Renumber`. If that succeeds under `oldListings`, it compares `run_order` before and after and, when they differ, asks through `asker` with the `RUN_ORDER_*` answers. Nothing looks at the list from the other setting's side. I want the other-setting question, kept in its own unit, to come after `Renumber` reports `Done`, so refusals still return unchanged. It must come before the run-order check. A no there returns a plain `TRenumbered{}`, which matches the documented cancel: text as it was, Done false, Refusal empty. The header comment has to say that this earlier question exists.

Both questions will probably name lines the same way. So I move `shown_line`, `named_lines` and `SHOWN_BYTES` into a shared place. `NAMED_AT_MOST` stays here, now only for numbers. Tests should pin that cancelling the first question leaves the text byte for byte and never reaches the run-order question. They should also pin that an accepted first question still leads on to it.